The host program's tests are loose in a few places. If the host cannot be started at all, the test helper goes on reading from a pipe that was never opened, when it should report a clear failure. For command lines the host refuses with status 2, the table-driven bad-input test looks for the expected text on standard output. The case for a negative byte expects nothing in particular. The test should require that such refusals go to standard error only, with a specific message, and that every other answer ends with a newline. An unused helper in the fixture can go.

Today the fixture's run helper calls popen and passes the result straight to fread and pclose without checking it. If popen returns null, the helper has no pipe to read from and never produces a proper result. I want it to return a TRun with Status -1 and an Err text saying the host could not be started. Then any expectation on status fails cleanly and the message shows up in the test output. The static Exports helper, which searched the --list output for a name, no longer seems needed. It is probably unused, but I should confirm nothing else calls it before dropping it.

In BadInputIsRefusedClearly, every case looks for its Piece in run.Out. Status-2 cases skip the trailing-newline check, and the "a negative byte" case uses an empty Piece, which matches anything. That means the test never says where a command-line refusal is written. The rule I want to pin down is that a command line that cannot run is answered on standard error alone. So for status 2 the expected piece is searched in run.Err and run.Out must be empty. For every other status the piece stays in run.Out, which must end with a newline. The negative byte case now expects "out of range 0..255". That wording has to match what the host's argument parser prints, so I need to check the parser and change it if it differs.

The old check took run.Out.back(), which is undefined behaviour on an empty string. ends_with('\n') just fails instead. Choosing the stream from the status, rather than concatenating both streams, keeps the test strict about which stream carries what. The other cases keep their existing statuses and pieces. Those on stdout (the EConvertError class, the replacement character, "result":true) are unaffected.